The console's line reader and the block reader both search their buffers for a line end or stop byte through memchr. That means raw void pointers, casts back to char pointers, pointer subtraction and null checks, and it is easy to get wrong. The wanted outcome is that this search reads plainly and in a type-safe way. The behaviour must not change: the same pieces of text go to the callback, with the same positions and the same result when the byte is found or missing.

Today, Console's line loop takes a char pointer into buffer_ at pos_ and the count end_ - pos_. It calls std::memchr to find '\n', then works out the length by casting the void result back and subtracting, or uses the whole count when nothing is found. It hands that slice to onText, moves pos_ past it, and steps over the newline only when one was found. BlockReader's copyThrough and readUntil repeat the same pattern. I want each of them to build a std::string_view over the unread bytes and use find. Console already has pending(), and I believe it returns exactly that span, so I'll use it, though I should confirm it covers buffer_ from pos_ to end_. The length becomes std::min(hit, text.size()), which relies on npos being the largest size_t. The "found" test becomes hit != npos. This keeps one search per chunk instead of a loop per character, so the speed the header comment promises still holds.

Edge cases: an empty chunk cannot happen, because a refill happens first when pos_ == end_. A newline at offset zero gives length 0, so nothing is emitted and pos_ still steps past it. In readUntil the view must stay capped at dest.size() - copied, just as the memchr window was. Includes change too: <algorithm> goes in and <cstring> comes out of the headers, but block_reader.cpp still needs <cstring> for memcpy. The header comments that mention memchr need rewording. Tests should pin down a line split across refills, an empty line, input that ends without a trailing newline, and readUntil filling dest before it reaches the stop byte.